The site writer is being made faster: text is escaped and indexed for search many bytes at a time, files go to disk in batches, and names and titles are read on a thread of their own while pages are made. The current tests do not show that the output is unchanged. Long runs that cross block boundaries are not exercised, and neither is the case where a page is made before the names it links to are known. I want tests that fail if the generated site differs at all, byte for byte, so this speed work cannot quietly change it.

Today the tests build the fixture project once per case through `Build`, which calls `WriteHtmlSite` with only diagnostics and counts. They check single pages and the search index with `Holds`. None of the text in the fixture is long enough to reach the paths that now matter. The word scan in the search index handles sixteen bytes at a time when SSE2 is available and falls back to the `AsciiWord` table for the tail. Escaping is probably done in blocks as well. A fixture with short paragraphs would pass even if a block boundary swallowed a character or split a word.

For that I add a paragraph to `features.rtf`, right after "definitions live here.\par", so that it lands on the glossary page. It puts `&`, `<x>` and `"q"` near the fourteenth and sixteenth bytes. It includes an uppercase and digit run longer than one block, a mixed-case word that spans blocks, `caf\'e9` so the scan has to leave ASCII partway through a word, and a final `end&`. The page has to carry the whole paragraph escaped exactly. The search index has to list the lowered words under topic 2. I also pin the length limits the index already has: a 40-letter word is kept and a 41-letter one is not. "eightchr" and "ninechars" sit on either side of the eight-byte limit, where a word stops being its own key and moves from one table to the other. These limits come from the index code, so the test states them as expectations and does not explain them.

The second concern is the names thread. Names and titles are read beside the pages, so a page may be written before the context string it jumps to is resolved. The jump targets, the browse links and the contents then have to be filled in later. Whether that happens depends on timing, and a plain test would almost never hit it. So the writer gets a `THtmlSiteOptions` with `NamesOnDemand`, meaning the names are handed over only when the writer waits for them. `WriteHtmlSite` takes it as a defaulted last argument. The test's `Build` gains a defaulted `options` parameter and passes it through, so existing calls stay as they are.

The comparison has to cover the whole site, not chosen pages. I add a `ReadTree` helper that walks the output folder with `opendir`/`readdir`, recurses into subfolders, and maps each file's relative path to its bytes. For each case I reset the fixture with `TearDown` and `SetUp`, apply the edits, and build normally. I read the tree, build again on demand, and read it again. Then I compare the diagnostic lines, `Pages` and `Bytes` from the counts, the file count, and every file's content. I assert that there are more than ten files so an empty site cannot pass.

The cases cover the fixture unchanged, and a jump and a pop-up to undefined context strings. They also cover jumps (turning `\ul` into `\uldb`) to later topics, including one written with `%` so it has no line, plus one to an undefined name. The last case makes the contents topic a later one and drops the contents file from `features.hpj`. Each edit first asserts that its text is found, so a drift in the fixture fails loudly and does not yield an empty case. Every occurrence is replaced, with the search moving past what was just written.

The batched disk writer changes alongside this. It is covered indirectly, since the byte-for-byte comparison would expose a lost or altered file. Flushing at `Finish` also matters for small sites that never reach a full batch.